An automatic calibration run must be able to defend each decision it records, and today nothing end to end shows that. The run should be refused before anything is sourced when the registered standard's *IDN? names another model or a point lies outside the transmitter's range. A bad procedure file should give the same exit status as text or JSON. A tolerance below the expanded uncertainty must never end in a pass. Every point's budget should carry the standard's certificate and drift, the independent repeats, and the output's own expanded uncertainty with its coverage factor.

The auto-calibration suite already checks that a run ends safely, that an expired standard is refused before anything is sourced, that the command line works and that the window's tab runs. Those slots cover the mechanics. None of them checks that the decisions written into the record would hold up to a reviewer. The run-plan tests now check range limits, whole-number stability samples and the decision-rule words, and the record tests check that the current column is judged against its own uncertainty. Those are unit-level checks. What is missing is one run through the real bench, the simulator and the command-line tool that ties them together. I plan to add that as a new slot, decisionsARunCanDefend, next to fromTheCommandLine.

I order the checks so the cheapest refusals come first and reuse one Bench. First I register the source serial as a "Generic SCPI meter", so the identity the simulator reports cannot match. The run must come back Refused, with "model" in the reason. Then I save the correct calibrator standard with mV terms, calibrated six months ago. That age is deliberate: it makes a drift term appear in the budget.

Next comes a plan in degrees with points at -200 and 500. The plan-level check probably catches -200 against the range, so the reason should name "-200". Naming the point is not enough, though. I also want proof that nothing reached the instrument: no writes to the simulated transmitter and the source's output left off. A refusal that comes after the output was already switched on would defeat its purpose.

The core case is a point at 50 with a 0.01 tolerance and a 0.0005 mA current tolerance. It uses two repeats and no adjustment, so the as-left record is the one judged. I register a thermohygrometer as its own standard, TH-0001, and attach it as the environment. The header's ambient source should then name that instrument and serial and mention relative humidity, and the ambient should sit near the simulator's room value plus a small offset. The outcome must be Failed. For the point, both expanded uncertainties exceed their tolerances. Both the temperature decision and the current decision must be CannotPass or Fail; I accept either, because U ≥ T leaves no reading that passes. The budget must name the reference certificate, reference drift, the cold-junction dead-band and thermal EMF. The repeatability line should have one degree of freedom, which follows from two repeats. The current budget should have more than five lines and a coverage factor above 2. Asserting an exact k would tie the test to the simulator's noise, so I only bound it.

Then I turn to the command line. I write a procedure file with "samples": 2.5 and close the bench's link so the tool can open the port. I run the tool once with --json and once without, and expect exit code 4 both times, so the output format cannot change the status. Last, a command-line run at 50% with --tolerance 0.01 must exit 1, and its final JSON line must report outcome "failed". That checks that the tool's exit status follows the same decision as the in-process run.

This relies on helpers I still need to look at. lab::standard, lab::instrumentAt for the environment port, writesTo, cliArguments and jsonLines have to exist and behave as I assume. AutoCalibration also has to accept setEnvironment, and Bench::run has to take an alternative runner. The long CLI timeout is a guess at how slow a full point is, not a measured figure.